When the headless scan reports on a folder, it learns what happened to each file in two ways. It recovers error texts by parsing the question text the reader would have asked the user. It also keeps a separate list of files that name no patient, and another of files passed over after "Yes to All". This is fragile and scattered: a failure is only known if a prompt fired, and skip reasons are fixed strings. I want every file read to leave one record of what became of it (stored, skipped with a reason, or failed with a message), in reading order, so reports come straight from the catalogue.

Today ReadCurrentFile answers "locked", "DICOMDIR", an error text, or empty. The scan command learns about failures only through ScanPrompts. ScanPrompts intercepts MessageBox, calls AnswerOfQuestion to pull the reader's answer back out of the question text, and counts errors under a mutex. Skipped files come from CatalogueRecords::skipped and print a fixed "The file names no patient". That ties reporting to the prompt wording and to whichever file is current when the box is raised. It also spreads what happened to a file across three places.

I'll have ReadCurrentFile record a FileOutcome per file into CatalogueRecords::outcomes, replacing skipped and passedOver. The header comment then says it records the outcome, and AnswerOfQuestion goes away, since nothing needs to parse questions any more. ContinueQuestion stays for the interactive prompt. ScanPrompts shrinks to always answering Yes/Ok. A PrintOutcomes helper prints error lines for Failed and skipped lines for Skipped, using SkipText for the reason. It leaves out SkipReason::IndexFile, because passing over DICOMDIR is by design. Its failure count replaces prompts.errors(). While I'm here, AddSeries takes the new HeaderValues alias keyed by tags::Tag instead of (group, element) pairs, matching CaptureHeader. The comments name kMsgProgressStep, kMsgCatalogueChanged, kMsgWorkerFinished and kMsgSingleFileLoaded rather than bare numbers. The other callers of AddSeries and of the removed fields need a look.

Tests should pin down a few things. There is one outcome per file, in reading order. An unreadable file yields Failed with the reader's message even without a prompt. A patientless file yields Skipped with its reason, and DICOMDIR is recorded but not printed. The exit code follows the failure count.